When the kernel drops a constant remote USB/IP connection, for example because the exporting host briefly lets the device go, the Manager leaves it detached until someone lists the host or reattaches it by hand. The Manager should notice the loss, attach the device again by itself and log that it did so.

Today this end-to-end test covers a constant connection recorded in remote-usb-devices. It covers a fresh attach, and it covers a port that goes away (a reboot), after which listing the host again brings the device back. A kernel-side drop while the Manager keeps running is not covered. The healing behaviour in the service and the simulator's ability to drop a port are being built alongside this, so the test should exercise them through the real tool path. The simulator now mirrors sysfs and the vhci status, so the Manager sees the drop the way it would on a real system.

In the test I first read managerLog() to discard old output. Then I run the simulated tool with "sim-drop" on port 0 and check that attachedCount() falls to 0 at once. Next I wait up to 10000 ms for it to return to 1. The wait is generous because the healing retries with a backoff. Last, I collect the log until it contains "is attached again", printing it on failure. This pins down both the visible outcome and that the Manager's own healing caused it, not some other path.